The world class has become a dumping ground for save-file handling. It works out the save folder, builds save paths, moves files left under the old naming, reads and writes "options.sav", loads the developer switches from "prefetch.params", sets damaged saves aside and replaces files safely, all mixed in with rendering, menus and game flow. This makes the save code hard to find, test or reuse on its own. I want save-file handling to live in its own unit under game/saves. The world should keep its behaviour: profile slots, options and the folder lock must work exactly as they do now.

At present the world object owns a CSaveFolder directly. It also declares SavePath, GetDataFolder, LoadOptions/SaveOptions, WriteOptions and LoadPrefetchParams as its own members. The profile-slot code in this file calls SavePath, OpenSave, KeepDamagedSave and SaveReplacing as if they were the world's own methods. ProfilePath formats "profile_<mode>_full_<slot>.sav" and resolves it through SavePath. LoadProfileSlot opens the stream, and on a failed read of a non-empty file it closes the stream, keeps the damaged copy and marks the game unreadable. SaveProfileSlot and ResetProfileSlot go through SaveReplacing, the reset passing a writer that writes nothing.

The options reader already uses only a few things from the world: the window data (for fullscreen) and the game data. So I am moving all of this into a CSaveFiles object held as m_Saves. It is built from the world and m_GameData. The world takes on a small CSaveFilesHost base so that CSaveFiles reaches the window data through m_host.GetData() and never needs the whole world type. That breaks the include of the world header from the options file. I could have left a handful of forwarding methods on the world. But that keeps the save API spread across two classes, and the point is that callers see one owner. So in this file I call m_Saves directly. I keep LoadOptions and SaveOptions only as one-line overrides, because they satisfy a virtual from a base class.

What else changes: m_SaveFolder becomes m_Saves.GetSaveFolder(). That affects CMenuNavigation's constructor and the "another copy is using the save folder" check in LoadWorldAndGame. LoadPrefetchParams is called through m_Saves. Member order matters: m_Saves must be declared after m_GameData and before m_Navigation, which binds to its folder by reference. The folder was built with time(nullptr) before, so CSaveFiles probably still needs to seed it that way; I should check that. Any other callers of GetSaveFolder or SavePath elsewhere in the project still need a look.

A test should pin down the unchanged behaviour. A damaged non-empty profile is still kept aside and marked unreadable. An empty file is not. A reset writes an empty file. Options read whole return RES_OK while a cut file does not force the language. A second instance holding the folder still fails at load.